The loopback capture format check keeps its own private copy of the sample rates a converting client may ask for. The same list also lives with the capture options, where it validates --rate. The two copies can drift apart. The check should accept exactly the rates a parent is offered, taken from one place.

Right now checkLoopbackCaptureFormat accepts a float format in one of two ways. It passes if it matches stream::kDefaultFormat. It also passes if AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM is set, the rate is in a local kConvertedRates table and there are at most two channels. That table holds 8000, 16000, 22050, 24000, 32000, 44100 and 48000, the same values as kRates in the capture options header. The options parser has its own isRate loop over kRates as well. If someone adds a rate to one list, the --rate option and the format check stop agreeing.

I'll move the membership test into the options header as a constexpr isOfferedRate over kRates. The parser and this check will both call it, and the anonymous namespace here goes away. Making the options the source of truth fits, because the rates a client is asked for are the ones a parent can pick. The width of the argument should take the parser's uint64_t, and a DWORD converts to it without trouble. Behaviour should stay identical. A test should pin down that every offered rate passes with the convert flag and at most two channels. It should also pin down that a rate outside kRates, or more than two channels, is refused.